When two kept copies of one tape (the MDCR deck or a papertape unit) wait at start, the one whose file was written last is tried first. That is wrong when another build keeps, after today's, a copy that today's tape came after: the older tape then wins and the newer work waits. Kept tapes should be ordered the way kept disks already are. Whichever copy came after the other is tried first, and the tape that did not come back should be judged the same way. Write time should decide only where neither copy is known to follow the other.

Today `keep_media` and `media_keep_taken_anew` call `note_disks`, which puts only the disks in the drives into the lineage note. Tapes are never noted. So every tape decision rests on file times. `media_take_up_kept` stable-sorts `left` by `written_at`, and `newer_first` skips any record that is not `KEPT_DISK`. `tape_meets_newer` calls a returned record newer when its file was written at or after the one that did not come back. A record kept by another build after ours has a later time even when our tape descends from it, so the ancestor wins.

The note already answers "was a made from b" for disks, and it keeps tapes apart because their contents hash apart. I will reuse it rather than build a second store. I rename `note_disks` to `note_media` and let it append the held tapes: the MDCR tape when the machine has one and `mdcr_kept_bytes` is not empty, and each papertape unit that `papertape_held_back` reports. A disk copy learns its parents from its drive. A tape has no drive lineage, so I keep a small per-medium history: one slot for the deck and one per papertape unit, each holding the hashes the tape came after. A copy goes into that history when the deck or unit settles with a file and when a kept record comes back in `media_take_up_kept`. `media_kept_reset` must clear the history, or a later run would link tapes to copies from an earlier session.

For ordering, a new `tape_newer` turns both records into note copies with `mdcr_kept_image` or `papertape_kept_image` and asks `disk_copies_order`. Only when the answer is neither first nor second newer, or either hash is 0, does it fall back to `written_at`. That keeps the old behaviour for copies kept by builds that never noted tapes. `newer_first` then swaps two tape records of the same kind and unit when the later one came after the earlier. Running that after the time sort means lineage overrides time and time still breaks ties. `tape_meets_newer` becomes `!tape_newer(r, *back)`.

Edge cases: a record that does not decode gets hash 0, and the comparison checks for 0 to fall back to time. That matters because 0 is also `DISK_MADE_FROM_UNNOTED`. A history built from a copy the note does not know carries `noted` false. `disk_lineage_note` then links it to the unnoted marker, so the next start calls it unknown rather than "another version". For the same reason `meets` should ask `disk_copy_known` instead of reading only `noted`, so a copy made through a gap counts as unknown too. Papertape settling adds a copy only when it saved, and I check that the unit is in range. MDCR settling adds one only when `mdcr_blocks` is nonzero, so an empty deck is not noted as an ancestor.

The failure message must not say "disks" when only tapes were being noted. `disk_lineage_say_unnoted` gains a word for what was noted, defaulting to "disks", and I pass "tapes" when no disk copy was collected. The comment above the sort in `media_take_up_kept` needs to describe the new rule.

Tests should cover this case: copy A is kept, taken back and changed into B, and B is kept. Then A is kept again with a later file time. The next start must try B first. Where lineage is unknown, for example a record from a build that did not note tapes, the later-written file must still go first. Two papertape units must never reorder each other. After a reset, the history must be empty.